The change log's record tables cover components, jobs, history, suppliers, counters and register settings, but not postponements of jobs or the signatures and corrections on history entries. Changes to these new records never appear in the change log with a readable kind and label. They should be listed alongside the other records so that approvals and postponements can be traced.

Today kTables holds 11 entries. Each maps a table name to a singular label ("Main component", "Counter", …), a key column, an optional name column, an optional component-link column, and a RecordKind. The journaled tables now also cover Utsettelser, HistorikkSignatur and HistorikkRettelse. Because kTables has no entries for them, the change log probably cannot name or group their rows. I will add three entries: "Postponement" keyed on ID with Grunn (the reason) as its name column under RecordKind::Jobs, "Signature" keyed on ID with Hvem under History, and "Correction" keyed on ID with no name column under History. None of them gets a component column. They link to jobs or entries, not straight to CompNr, so I leave that column null rather than guess a join. The array size has to go from 11 to 14.

I place them before Meta so the register-settings row stays last. A test should check that a journaled insert into each of the three tables shows up in the change log under its label and kind. It should also check that a postponement shows its reason and a signature shows who signed. I still need to see how entries with a null name column are described.